The "Update CD/DVD..." dialog has a "Look inside archives" option, but the window does not keep the user's choice. Each time a disc is added through the window, the user has to tick it again. The wanted behaviour is that the option is off on a first start. When ticked, the capture lists the members of archives such as zip files. The choice is then remembered, so it is still ticked the next time the dialog opens, including after the window is closed and reopened. Users who catalogue archive-heavy media should not have to re-select it every time.

The window tests have a local helper, makeFile, in the anonymous namespace that writes a file. The test I want needs that helper, and it also needs runProgram to build a zip with bsdtar. Both probably already live in the shared core fixtures, core/core_fixtures.h and core/capture/capture_fixtures.h. So I include those headers and drop the local makeFile rather than keep two copies. I still need to confirm that the shared makeFile has the same signature and also creates parent directories. The behaviour itself belongs in frmNewCD and its settings. The checkbox, chkArchives, should load its state from persisted settings when the dialog opens and save it when the dialog is accepted. Form1's capture should then pass that choice into the scan.

The test builds a temporary media directory holding x.txt and a.zip, which contains x.txt. It creates a catalogue "Cat" through the CLI and registers the directory as a drive. It then runs the flow twice, each time with a freshly opened window, so the second pass is a restart. On each pass it handles the next frmNewCD, records whether the box came up ticked, ticks it, names the disc D and then E, picks Cat, and clicks Command1. It then triggers mnuCD and waits on captureFinished.

The test pins three things. The box starts unticked on the first pass and ticked on the second, which is expressed as ticked == !first. The list shows 3 rows. Row 1's path is the archive member a.zip/x.txt. That proves the capture actually descends into the archive instead of just toggling a flag. One edge case is that the test depends on bsdtar being available. Another is that the fixture has to isolate settings per test, or a leftover ticked state would break the first-start expectation. I should also check that closing the form persists settings before the next window reads them, since the restart is simulated within one process.